The screenshot tool captures the trigger-layer and other pages, but not the macro editing page. That page has no demo content, because the simulated keyboard's macro groups are all empty. We want a screenshot of the macro page showing a realistic group, read as a user would read it, with a few steps selected. It would be used for documentation and visual review.

Today the screenshot program builds the main window against the simulated keyboard. It switches to the requested page, and for the trigger-layer page it opens a trigger item before grabbing the window. The macro page is now registered with `c_macro_edit`, and the simulator's `default_macro_group` gives group 0 a greeting plus a few media and key steps. So the screenshot only needs to drive the page the way a user would. I'll call `read_group()` on the page rather than filling `records().macros` directly, so the real read path runs: reply reassembly, `macro_loaded`, `notify_pages`. Then I'll wait until `macro_loaded[0]` is set and `is_busy()` is false. Checking only the flag could let the busy indicator show up in the grab.

Once the group is loaded, I select rows 1 to 3 in the frame's step list through its selection model, using whole-row selection, so the selection styling is visible. This needs `QTableView` and the macro page header. If the dynamic_cast fails, the block is skipped, just as the trigger-layer block is. A test should check that group 0 arrives, with its flag set, before the grab.